Two start-up situations in kavex-cli have no command-level coverage. If a file-size limit is set below the size of a file that journal recovery restores at start, that restore should fail with a stated reason. It should not kill the process. The entry should be kept and the run should go on. Separately, if the journal folder, or a folder above it, can be written by the group or by other users, kavex-cli should not use it. It should not read entries from it and should not start replacing. It should exit with status 1 and say which folder and why, so the user can fix the permissions.

Journal recovery runs before the replacements start. The journal code now checks the folders from the state home down to the journal folder and reports a folder problem instead of listing entries. `Journal::OpenFolder` repeats that check and returns EPERM, because the folders may have been swapped since the run started. Entries that are links, or are not private plain files, are kept unread with a new reason. These behaviours are exercised in the journal's own tests. I want the command itself pinned down as well: the exit status, what goes to standard output and standard error, and what happens to files on disk.

The first case is a recovery write that runs into a file-size limit. Past the limit, a write normally raises SIGXFSZ, which by default ends the process. The wanted outcome is an ordinary write failure reported as "(File too large)", with the run continuing. Whether the CLI already ignores that signal, and whether the harness can set a limit through `fileSizeLimit` on `CliInvocation`, still needs a look. The test relies on both.

To build the scene, I write a 5000-byte file. I record its journal entry with a `Journal` that has only `folder` set, since an empty `stateHome` means only `folder` is checked. Then I replace the file's first bytes, as a kill before truncation would leave it. I run the CLI on an unrelated file, b.txt, with XDG_STATE_HOME pointing at the temporary tree and a limit of 1000, so the 5000-byte restore cannot fit. I expect status 0, the path of a.txt and "(File too large)" on standard error, and b.txt reported as having no match. That shows the run went on after the failed restore. I could also assert that the entry is still there, but the message and the continued run are the essential parts.

The second case sets mode 0777 on state/kavex under the state home, with the journal folder below it. The exact error text matters. The same explanation appears twice: once prefixed "置換の復元: " from recovery, and once prefixed "エラー: " from the refusal to start. It names dir/state/kavex as the offending folder and gives the group-or-others-writable reason. Standard output must be empty, status 1, and a.txt must still read "foo", proving nothing was replaced. The state folder itself comes from `MakeFolder`, so this assumes the test's umask leaves it not group- or world-writable. That is probably true, but it is the edge that could make the test report the wrong folder.

Elsewhere, the journal unit test for torn temporaries writes tmp-abcdef through a plain `WriteFile`. Under the new private-file rule that file would probably be kept as not private instead of being removed as torn. So it needs chmod 0600, matching how the journal itself creates temporaries.